Sending a firmware file reads the whole image into one buffer first, so a large file costs its full size in memory and can fail for lack of it. It also opens the file again by name after the check, so a different file put under that name could go out unchecked. The send should stream the same file that was checked, in bounded memory, be cancellable (Ctrl-C on the command line), and still refuse with "Invalid Firmware" a file whose size changes after the check.

Today CheckFirmwareFile opens the path, reads the head and compares the length field, then closes the descriptor. BuildFirmwareCommand opens the path a second time and compares the size from fstat. It then resizes a PrinterCommand to the head plus the full length, catching bad_alloc, and reads the length plus one extra byte to catch a file that grows or shrinks. So memory use grows with the file, nothing ties the bytes sent to the bytes checked, and the send is one opaque buffer that cannot be interrupted partway. A failed reopen comes back as a Notice with no message id. The window treats that as silent, and the command line needs its Spoken helper to print it.

My plan is to keep the descriptor from the check inside FirmwareFile, held through a shared_ptr so the struct stays copyable, and to describe the command as the pieces of one send: the head bytes, then the file streamed from byte zero. Each build seeks the shared descriptor back to the start and duplicates it for the streaming piece. Because both descriptors share one file position, the pieces must be built afresh for every send. I prefer this to reopening and comparing inodes, because the check and the send then read the very same file. The length check moves to send time: a short or overlong file, or a read error, fails the send with "Invalid Firmware". With no reopen there is no silent refusal, so the CLI's Spoken helper and the window's empty-message branch can both go. The callers, the download send and the CLI firmware and logos commands, move to piece-based jobs that take a transfer control.

Tests should pin down the head bytes. They should show that two builds from one check both start at byte zero, and that a file truncated or extended after the check fails with "Invalid Firmware". They should also show that a file renamed into place after the check does not change what is sent.